The scan for orphaned history folders decides whether an entry is a real directory with its own low-level system call. The rest of the code may judge this differently. Symlinks, plain files and unreadable entries should be classified the same way everywhere, and the scan's results should stay the same.

Today historicos_orfaos walks the directory entries and skips an entry if its name starts with a dot, if nome_neutro accepts it, if ::lstat on the path fails, if the mode is not a directory, or if the matching folder already exists under pasta_cofre / area. Because lstat does not follow links, a symlink to a directory is skipped, and so is any entry whose stat fails. The problem is that this POSIX-level test lives inline here, apart from whatever directory check the other code uses.

I plan to replace the lstat and S_ISDIR pair with a call to a shared helper, pasta_existente, on caminho, and keep the dot, nome_neutro and existe conditions as they are. Before I do, I need to confirm that the helper also refuses to follow symlinks and returns false when stat fails. If it follows links, symlinked folders would start showing up as orphans. The helper has to be defined or checked, and the now-unused stat include may be removable. A test should check that a real orphan directory is listed, and that a symlink to a directory and a plain file are not.